Named locks cannot be made to fail in tests. The log writer's file calls already go through a replaceable table, so a test can force a full disk or a descriptor shortage. A named lock, though, calls the system directly. A test has no way to simulate a mutex that cannot be created or a wait that the system refuses, and the logger's start-up handling of those cases goes unexercised. Also, when the Win32 wait fails for a reason other than a timeout or abandonment, the caller learns nothing about why. Tests should be able to inject lock failures and see the reason.

Today each backend implements NamedLock's members directly. On Win32 that means the constructor calls CreateMutexA and stores a heap State. The destructor releases this thread's holds and closes the handle. wait maps WaitForSingleObject's answer to a LockWait, and release drops one hold. The POSIX file-lock backend has the same shape. Because the system calls sit inside the class's own members, there is nothing a test can swap. The default branch of wait also returns LockWait::failed without recording GetLastError, so the one failure that most needs explaining leaves no trace.

The file-calls table already gives tests fault injection for files, so I will extend that idea to locks rather than invent a second mechanism. The header becomes a SystemCalls holding FileCalls and a new LockCalls table with four calls: open, wait, release and close. Tests save and restore both tables with a single scoped object. The table has to be constant-initialised, because the logger opens its block mutex during static initialisation, before any test runs. Each backend then stops defining NamedLock members. Instead it provides free functions taking an opaque LockHandle: open_named_lock, wait_named_lock, release_named_lock and close_named_lock, declared in an internal backend header. NamedLock itself presumably moves into a shared file that holds the handle and the failure and dispatches through lock_calls(). That file still needs writing and checking.

On Win32 the handle keeps the mutex, the holds and the owner thread, and now also the name, so a failed wait can report "WaitForSingleObject " plus the name along with GetLastError. open returns nullptr and fills *failure when CreateMutexA fails. The null-state checks leave the backend, since NamedLock should never call through with a null handle. That invariant must hold in the shared wrapper. close must still release only when the closing thread is the owner. It calls release_named_lock directly, not through the table, which is fine for a backend's own cleanup. release stays silent when this thread holds nothing.

The POSIX side follows the same move, and wait now passes failure into open_lock_file when a forked child reopens the file. Callers that used ScopedFileCalls and calls() need renaming to the new names. The logger-side tests gain a refusedWait that fails with ENOLCK while a fault is on and otherwise defers to the saved real wait. They also gain start-up faults chosen by QK_FT_START_FAULT, covering creation, an object of another user in the way, and a wait failure.

Tests should pin down a few things. An injected open failure leaves the lock not ok, and its reason is the injected one. An injected wait failure gives LockWait::failed with the injected SystemError. Through the default table, acquiring, re-entering and releasing behave as before. Restoring the scoped tables brings back the real calls. The logger should survive each start-up fault and report it.